The typed-input tests depend on the process-wide text conversion setting. If an earlier test changes that setting and does not restore it, these tests pass or fail depending on run order. Each test should start from the built-in conversion, and the suite should hand back whatever setting it found when it started.

Right now the TypedInputTest fixture only fills the message markers in SetUp and has no TearDown. Typed input probably passes through the text conversion set up in db/text_conversion.h, which seems to be global state reached through the TextConversion() accessor. A test elsewhere may replace it and leave the replacement in force, which quietly changes what these tests see. I could put the reset in each test body, but that is easy to forget. Resetting only in the tests that change the conversion would also rely on every author remembering to do it.

Instead the fixture saves the current TextConversionState in SetUp and assigns a default-constructed TextConversionState{}, which I take to be the built-in conversion. TearDown puts the saved state back, so this suite does not leak into later tests either. The fixture needs the new include. I still need to check that TextConversion() returns a mutable reference and that TextConversionState can be copied. A useful check is to run these tests after one that changes the conversion, in either order, and confirm they give the same results.